The "other" download-site menu item in the main window does nothing useful today. Choosing it should ask the user for the site address in a text prompt reading "Enter URL of site : ", prefilled with "http://". Cancelling should leave the main window open and untouched.

The main window's mnudlother action probably has no handler yet, or one that does nothing. The neighbouring download entries use preset addresses, and the existing test for one of them checks for an address starting with "http://" and ending in "/toolstore". The "other" entry has no preset address, so it has to ask the user for one. A QInputDialog for text fits this. Its label should be "Enter URL of site : " and its text should start as "http://", so the user only types the rest of the address. The handler should probably follow the pattern of the neighbouring entries, but it still needs a look.

The edge case that matters most is cancel. Rejecting the dialog must not close or hide the main window, and it should not start any download. I pin this down with a test that calls uitest::answerNextModal. Inside it, the test casts the modal to QInputDialog, records labelText and textValue, and rejects. The test then checks that exactly one modal appeared, compares the prompt and the prefill, and checks that the window is still visible.